The player's MPRIS root interface reports only the old MP3, MP2, WAV, WMA and Ogg Vorbis MIME types. The player now opens FLAC, Opus, Ogg FLAC, M4A/AAC, WavPack, APE and AIFF files as well. Desktop shells and media controllers that read the advertised types should see every format the player handles, matching its menu entry.

At present the anonymous-namespace `kMimeTypes` list in the root adaptor holds eight MIME strings covering the original five song types. Its comment speaks of "the five song types". The delivered filter test now expects fourteen extensions, and playback tests exercise flac, opus, oga, m4a, aac, wv, aiff and aif. So the MPRIS list lags behind. I will extend it with the common and legacy aliases for each new format: audio/flac and audio/x-flac, audio/x-opus+ogg and audio/opus, audio/mp4 and audio/x-m4a, audio/aac and audio/x-aac, audio/x-wavpack, audio/x-ape, and audio/aiff and audio/x-aiff. Listing both aliases matters because clients compare the strings exactly. I will also drop the count from the comment so it does not go stale again. Ogg FLAC (.oga) is probably covered by the existing audio/ogg entry.

`kUriSchemes` stays limited to file. The desktop entry's MimeType line probably needs the same additions, since the comment says the two lists match, and that still needs a check. A test should read SupportedMimeTypes and confirm that each new type appears.